The JPEG 2000 reader refuses hostile headers only for declaring too many components or too many component bytes. Its refusal messages do not say which check fired: "it declares N components" is ambiguous once more header checks exist. Codestreams that declare tiny precincts, tiny code blocks or many layers can still make OpenJPEG allocate gigabytes from a few bytes of header. I want every hostile header refused before decoding, each with words naming the check and the figures, and ordinary pictures at the largest admitted size still accepted. The memory a refused file takes should be measured reliably.

This test feeds component-count and component-size cases to the loader, one after another, under every JPEG 2000 extension. It ends by comparing the process's peak resident size, read with getrusage, before and after the loop. The expected messages read "it declares 64 components, 4 at most." and "its 3 components take more than 256 MB." Those match what the reader's CheckComponentCount and CheckComponents throw today, from constants kept locally in the reader.

The reader's checks are moving into a shared Jpeg2000Limits unit, and the limits grow. Samples, precincts, code blocks and layers all get their own reason. Once there are several checks, "it declares" no longer tells the reader which part of the file was judged. So the component refusal becomes "its codestream declares N components, 4 at most.", naming the codestream whose header was read. The sample refusal becomes "the samples of its codestream's 3 components would take 768 MB, 256 MB at most.", which gives the actual figure next to the limit. Every expected string here for the component cases has to change to the new wording. That covers .j2k, .j2c, .jpc, .jp2 and the five-component file.

The tiled 1024-component file and the three cases over 256 MB belong with the other hostile headers rather than here. A shared HostileJpeg2000Files list now holds them beside the precinct, code-block and level cases. A dedicated test walks that list and expects each file's own reason, with empty pixels. I could keep copies of them here, but then two places would assert the same message text and drift apart. This test narrows to its name: more than four components refused under every extension, and one to four still decoding to the grey pixels the fixture produces. The comment points to Jpeg2000LimitsTest.cpp and ImageMemoryTest.cpp for the rest.

The peak-RSS check goes away here. ru_maxrss is a high-water mark for the whole process, so an earlier test that already pushed the peak up hides any allocation made in this loop. The difference then proves little. Its unit is also not the same on every platform. These cases probably also run under memcheck, which distorts resident size. Measuring what a refused file takes belongs in a child process, where the baseline is fresh; that is what ImageMemoryTest is for. With the measurement gone, the sys/resource.h include and PeakResidentBytes are dead, so both are dropped.

There are edge cases to keep pinned. Exactly five components must still be refused, so the bound is strictly more than four. Four components wrapped in a JP2 box must decode to PixelRGB, and one or two must decode to PixelL. The 64-component JP2, whose box also declares 64, must be refused with the codestream's count, not the box's. For the test, I only need the five refused cases with the new wording and the four accepted ones with "no error" and grey pixels.

Elsewhere, the reader includes the new limits header and its local constants and check functions go. The fixture writer's MakeEmptyJpeg2000Codestream gains a coding-style argument, which the hostile list and the legitimate-pictures test use. The calls here keep the old positional form, so they should still compile. I still need to confirm the fixture header keeps defaults for the new parameter.